When the MIDI system goes away while a handler holds input up (a question on screen or a request waiting), its notice sits in the queue behind everything else. It is not handled until the handler finishes, so the program keeps acting as if the ports were alive. The loss should be handled at once, even then, so the program goes offline immediately. Any notes about input dropped at the queue's cap should be logged before the stop line.

Today ProcessMidiInput returns at once when it is reached again from inside a handler: the g_processing check makes the nested call do nothing, and the outer call works through the queue in order. A handler whose question is open holds everything up, and that includes the SystemGone notice. Posting that notice also does not ask for its own scheduled turn. So a dead server stays unnoticed as long as a dialog is open. I want the nested call to do exactly one thing, which is to pull the SystemGone notice out of the queue ahead of what came before it and handle it. Everything else stays in order for the outer call. Letting the nested call drain the whole queue would break the one-at-a-time ordering the handlers rely on. I also guard with a flag set while MidiSystemGone runs, because closing devices can reach ProcessMidiInput again, and it must not handle the notice twice. Posting SystemGone should ask for a turn of its own.

The drop notes are a second problem. If the notice jumps ahead, the "queue full" notes still waiting would be logged after the "stopped" line, and the order would read wrong. So I add SayDroppedInput. It closes the run in progress, takes every drop note out of the queue, and logs them. MidiSystemGone calls it after CloseMidiDevices and before its own line. Moving the close first also means no more input arrives while the notes are being said. The header comments need updating to describe the exception. A test should stop the server while a question is on screen and check that the loss is told once, that the program works offline, and that the held input is still handled afterwards.